When the process exits, it waits on standard error just as long as it waits on standard output. A host that never reads standard error can therefore hold up process exit until the full teardown deadline. Diagnostics should get only a brief, bounded chance to drain once standard output is finished, so that exit is not delayed by an unread stderr.

Right now exitProcess gets a deadline from beginProcessTeardown(status). It then calls holdForExit with that same deadline on standardOutput() and on standardError(), in that order, before flushing and calling endProcess. Standard output is the real channel to the host, so the bounded wait on it is justified. Standard error, though, gets the same full budget. A host that only reads stdout leaves queued diagnostics unread, and we sit on stderr until the deadline runs out.

I'll cap the stderr wait at whichever comes first: the existing deadline, or now plus a short grace period. I'm picking 250 ms and giving it a named constant. The clock starts after standard output has finished holding, so diagnostics still get a moment to drain. Taking the min means we never wait past the original deadline. I'll need <algorithm> for std::min.

One thing to check is that steady_clock::now() + milliseconds produces the same time_point type as the deadline, otherwise std::min won't deduce. A test should show that exit with stdout drained and stderr unread finishes within about the grace period, and that a nearly expired deadline still bounds the wait.